Each fuzz harness drops inputs above its own arbitrary size cap, 256 KiB for section texts and 1 MiB elsewhere, although the engine accepts archive items up to what an item can report. The harnesses should accept any input size a real archive item can have, so large inputs are exercised too.

This harness writes the fuzz input to a file and hands it to the section-text loading path. It returns early when the size exceeds 1 << 18. That cap has no relation to what the engine accepts. The resource header skips only entries larger than 0x7fffffff, because an item reports its size as an int, so section texts of any size up to that can reach the loader. The other harnesses use 1 << 20, and the text-data harness silently truncates instead of rejecting.

Repeating 0x7fffffff as a literal in each harness would drift again. So I name the limit once, as kMaxItemSize in the archive format header. ResourceFileHeader uses it in both the directory filter and readEntry, and every harness compares against it with a short comment. Because the comparison is strict greater-than, a maximum-size item stays accepted, which matches the header's filter. Huge inputs are bounded in practice by libFuzzer's own max length, so this probably costs nothing in throughput.